When the host changes parameters, each slider in the editor window redraws in full at the next idle. Under Wine, every piece of the window that is drawn costs as much to copy as its size, so these whole-control redraws are slow when many values change at once. A slider should redraw only where its handle was and where it now is. The window must still end up exactly as a full redraw of the same values would leave it, with no old handle left behind. This must hold in both the normal and the twice-scaled editor window.

Today a value change on a CSlider goes through the inherited invalid(), which probably invalidates the control's whole size. On the window side, invalidateWindowRects merges the rectangles into one region and hands it to drawRegionNow, which under Wine, with no back buffer and no paint already due, draws the region's rectangles at once. Each slider's full track is redrawn and copied even when only a small handle has moved, so the cost of a host automation burst grows with the number of sliders times their height.

I plan to override invalid() in CSlider so that, when only the value moved, it invalidates the union of the handle's old and new rectangles. It falls back to the whole size when the control is dirty, has no handle bitmap, or its handle has never been placed. A shownHandle rectangle records the places the handle may show. draw() widens it when a paint puts the handle somewhere new before the idle runs. Setters that change the look (setHandle, setOffset, setOffsetHandle, setDrawTransparentHandle) clear it, so the next redraw is whole. I considered keeping the region path, but a plain rectangle list is simpler. drawRectsNow can drop any rectangle inside another, and keep only one of identical ones, so no rectangle is drawn twice.

The risk is a stale handle. That could come from a paint between two value changes, from scaling between editor and window pixels, or from a rectangle being lost when rectangles are merged. The unit test in the slider test file pins the exact rectangles step by step. That does not prove the screen is right, though.

So in the window test I open and paint the editor. I then set every parameter except kFilterType to each of several values in turn and run an idle and a paint after each one. kFilterType probably changes more than a handle, so I leave it out. I check the cutoff handle sits at the last value, 0.1, and keep that screenshot. Then I invalidate the whole frame window and pump until no update rect remains. Finally I compare the two screenshots pixel by pixel, reporting at most five differences. The same test runs in both SDEditorWindow and ScaledEditorWindow.